Importing a journal export or backup over readings already in the journal skips those readings entirely. So a reading kept without a question, notes or outcome never gets them from the import, even when the import has them. Import should fill in only the words a kept reading lacks, never overwrite what the user wrote since, and report how many readings were completed this way.

Right now keepAll walks the batch in one transaction. When findSame matches a reading, it just continues, and it returns only how many readings were added. The import then treats every other reading as already kept, and any question, notes or outcome the import carries for them is lost. I want a match to fill only the empty fields. A single UPDATE with CASE on each column does this, guarded by a WHERE that only matches when some empty field would get a non-empty value. That way sqlite3_changes tells me whether anything was filled. outcome_date follows the kept outcome, so a date is taken whenever the kept outcome is empty, even if the import brings no outcome. When something was filled, the search words must be refreshed too, so I'm giving that its own helper instead of the one tied to change().

keepAll will return a struct counting added and completed readings rather than a bare int. That means updating the store interface, the import code, and the summary text, which should mention completed readings only when there are any. The journal window probably also needs to show words filled in elsewhere, without clobbering text that is still being typed. The test should change a reading's notes and clear its outcome, import again, and then check three things: the user's notes stay, the outcome date comes back, and search finds the reading by the imported words.